The argument-parsing source has small formatting inconsistencies: an extra blank line between the includes and the namespace opening, and one refusal message string split across two lines unlike its neighbours. It should be tidied to match the surrounding style, with behaviour and message text unchanged.

In ParseCommandLine, a token that does not start with "--", or that is exactly "--", is refused. If it begins with '-' it gets the "unknown option" message on one line. Otherwise it gets the "unexpected argument" message, which is concatenated across two source lines. Separately, two blank lines sit between the last include and the opening of namespace ostrel, where one is enough. Neither affects behaviour. They just make the file read unevenly.

I will join the second Refuse call onto one line so it looks like the one above it, and drop the extra blank line. The concatenated text stays the same: quote, argument, quote, then "; settings are given by options such as --local-dir DIR". No conditions change, so callers and other files need nothing. Any existing test that checks the refusal text should still pass unchanged. No new test is needed, because nothing observable changes.